The QE map shows points where no sample QE was measured (no sample reading, or no reference light, where the file holds 0) as if they were real values, or leaves them invisible. They should appear grey as "no data", never as a colour of the scale. The stats line should also report how many such positions there are.

Right now the map gradient in MapView uses nhTransparent for NaN values, so a position without a value simply vanishes into the background. Meanwhile the data layer is about to turn unmeasured QE points into NaN instead of a 0 that would read as a dead spot. Once that happens, more points become NaN, and a transparent hole is easy to miss or to confuse with a part of the map that was never scanned. I am switching to nhNanColor with a neutral grey, 170,170,170. That grey is not part of the Jet gradient's colours, so no one reads it as a low QE.

In rebuild() the stats label already lists the mean, sd, min, max, spread and any faulty positions. MapStats now carries noData, so I add a "without data (grey)" note, but only when that count is positive. This keeps the label unchanged for maps that are complete. Faults keep their red crosses drawn on top of the grey. A test should check that a record with a reference current at or below 1e-12 A gives a NaN value, counts toward noData, and renders in grey.